The seizure-risk check undercounts flashes. It only counts a text that switches back to the one shown two changes earlier, so a cycle such as typing "abc" over and over passes as safe. It also reads the timeline differently from how the page really plays it. Flashes should be counted as a visitor actually sees them, so that warnings are trustworthy.

Today CheckTimeline looks at the distinct texts shown one after another. A change back to the text two before completes a flash, and two flashes share no change. The typing effect on "abc" goes a, ab, abc, a, and so on. It never returns to the text two back, so it scores zero. The real rule should be a change to any text that was on show within the last second. I keep the no-shared-change rule by ignoring a text that came on before the change that completed the last flash. That makes on, off, on, off, on still two flashes, and a typed text flashes once a loop. Without the one-second window, a return after a long pause would count, which it should not.

The timeline also has to match the page. Trailing blanks show nothing, and the final text comes after the last pass. A flash completed by that final text belongs to the last effect. FlashFinding::tick should be the first tick over kMaxFlashesPerSecond, not the first tick with the peak count. Expected counts in the dialog and preview tests need updating. Some fixtures probably need slower speeds so that they no longer trip the warning.